The mass calibration base file currently does two unrelated things. It holds the shared fitting helpers, and it also holds the factory that maps a calibration mode to a concrete model and swaps the global current calibration. Because of the factory it has to include the frame module objects and every concrete model header.

Its fitting stage also calls the curve-fit library directly with its own control settings. That puts it outside the path the other library fits now share, which is the path tests use to cap iterations, force an early stop and record outcome codes.

The wanted outcome:
- Mode switching lives with the rest of the current-calibration code.
- Calibration fits take the same path as every other library fit, so tests can steer and observe them.

Today `MassCalibration::FitStage` builds an `lm_control_struct` from `qx::LibraryControl(fit)` and calls `lmcurve_fit_weighted` itself. That still honours the test hook's maxcall, because `LibraryControl` reads it. However, it never sees the hook's stop flag, and its status code never reaches the hook's outcomes list. `qx::RunFit` handles all three: it builds the control, wraps the evaluator in a stopping shim when asked, and pushes `status->info` afterwards.

So I want `FitStage` to pack x, y, weight and the model function into an `lmcurve_weighted_data_struct`. It then passes that, with `lmcurve_weighted_evaluate`, to `RunFit` and returns `status.info` as before. I still need to check that the weighted evaluate symbol and the data struct are reachable from this file's includes. I should also confirm that the residual it computes matches what `lmcurve_fit_weighted` did, so the fit results don't shift.

Separately, `ChangeMassCalibMode` and the `kModelFactory` table don't belong in the base class file. They touch `currentMassCalib` and need every concrete model type. The current-calibration source already includes the module objects, so I'm moving the factory, the `Create` template, `kNbrModes` and the function there unchanged. This file can then drop the module-object and model includes. The behaviour stays the same:
- A call with the same mode is a no-op returning true.
- Otherwise the old model is deleted.
- An out-of-range mode, negative ones included through the unsigned cast, leaves the current calibration null and returns false.

Tests should pin down two things. The calibration stage outcomes should appear in the hook's outcomes list, and the stop flag should end a calibration fit after one evaluation. `ChangeMassCalibMode` should still cover each mode from 0 to 5 and reject 6 and -1 with a null current calibration.